The transfer jobs tests still go through the threaded progress-window wrapper for copy and cancel scenarios. That wrapper owns the window's reset, the "Terminating..." status, the end report and the thread, which are front-end concerns. The terminal and the burn dialog are moving to run their jobs themselves. The transfer layer should stand on its own: the copy job is called directly with a reporter and is judged only by its return value and its own reports. That way the tests no longer depend on threading, sleeps or window behaviour that belongs to the front ends.

Today two of the jobs tests wrap CopyJob in lyr::ProgressJob. The cancel-during-third-file test builds a ProgressJob over a TestReporter and calls RequestCancel from the event hook after the first "file " event of R3. It then polls CancelFlag with a sleep loop, calls Cancel, and expects kJobCancelled from Wait. It also checks that the last status is "Terminating..." and that no "ended" event came. The empty-queue test starts a ProgressJob and expects a sequence that opens with the wrapper's reset ("status ", "progress 0", "file 0") and closes with "ended 1". A separate ProgressJob test checks the wrapper's own result and cancel sequence.

The front ends no longer go through that wrapper. The terminal window now derives from JobReporter, not ProgressWindow. RunJobOnTerminal runs its own worker thread and handles Ctrl+C itself: it sets the cancel flag, closes the popup, sets "Terminating..." and disables cancel. The burn dialog's reporter forwards to a runner. So the transfer tests should stop including transfer/progress_job.h. Whatever happens to ProgressJob itself, probably including where its own test goes, still needs a look across the project. The ProgressJob test does not belong in the transfer jobs tests, so I drop it from here.

Going through the front ends' new runners is not the right approach. A transfer test should not need a thread to prove that CopyJob stops on cancel. CopyJob already takes a JobReporter and asks CancelRequested, so I call it directly with the TestReporter. The event hook sets window.cancel to true after the first "file " event during R3. I need to confirm that TestReporter has a cancel member that CancelRequested reads, and add one if not. CopyJob returning false is then the cancel outcome, so EXPECT_FALSE replaces the kJobCancelled check. The checks on the files left in out_, on Copied for the first three entries, and on two queue entries remaining all stay as they are. They are the real content of the test.

The "Terminating..." status and the missing "ended" event were never CopyJob's doing. Those now come from RunJobOnTerminal, which skips JobEnded when cancel is set, and from the burn runner. So I drop those two assertions here rather than try to fake them. If they need to be pinned, it should happen where the runner lives.

For the empty queue, the expected events shrink to what CopyJob itself reports: "status Preparing..." then "progress 0". The wrapper's leading reset and trailing "ended 1" disappear, and success becomes EXPECT_TRUE on the return value. It is worth making sure the reset the wrapper used to do is not lost for users. The terminal runner now calls SetStatus(""), SetProgress(0) and SetFileProgress(0) itself. The burn side's equivalent probably sits with its runner and should be checked.

With the sleep loops gone, the <thread>, <chrono> and <atomic> includes in the test may become unused. Other tests may still use them, so I leave them unless they really are dead. The tests should pin down three things. Cancel, seen through CancelRequested mid-file, makes CopyJob return false. It leaves exactly the completed copies, and it leaves the untouched entries in the queue. An empty queue succeeds with only the job's own two reports.